When a piece's body is made again and no body can be made of its collision shape, the piece leaves its fracture body. The joint nodes that name it are deleted, and a warning says so. Undoing the change that caused this, for example restoring the collision type, makes the piece's body again, but the piece stays outside the fracture body and its joint nodes stay gone. The user has to rebuild by hand what the undo should have restored.

Wanted: when the piece's body can be made again, it rejoins the fracture body with the joint nodes it lost. This should happen only if the fracture body has not otherwise changed since the piece left. Pieces with a body should also get their own masses back before the fracture body shares mass out anew.

Today, remakePiece collects the pieces left without a body. For each one it deletes the joint nodes whose body1Name or body2Name matches the piece, through dropStressNode, and it breaks the piece's link through unlinkPiece. Both go through the node's shared dgModifier and are run straight away, then buildAgain rebuilds over fewer pieces. Nothing of what was removed is kept, so when rigidBodyNode::createBody later makes the piece's body again, it has nowhere to send the piece back to.

I plan to let dropStressNode and unlinkPiece take an optional MDGModifier, with the default being the node's own modifier. For each piece that leaves, I give it a modifier of its own and keep it in a LeftPiece record together with the piece's MObject. Calling undoIt on that modifier then brings back exactly the deleted joint nodes and the broken link, with no need to re-create connections by hand, which would be fragile. The piece remembers its former owner through setFormerOwner. createBody, when it has no body and no owner, calls the new PieceOwner::takeBackPiece.

Undoing blindly is only sound if the fracture body is as the piece left it. A cluster, joint node or another piece that came or went in between could make the restored links wrong. So I snapshot a sorted list of link plug names (linkNames) just after buildAgain, and compare it on return. If they differ, or if fractureBody is gone, or if the piece already has a fractureBodyNode, I drop the record and answer false, so the caller makes a standalone body. I record pieces only when fractureBody exists after the rebuild.

The rebuild over fewer pieces shared mass among the rest, so before remakePiece each remaining piece's engine body takes its node's mass attribute again. Non-positive or non-finite values are skipped. The records must also be dropped when the node is released for good, so release calls forgetLeftPieces. A deletion that may be undone keeps them. A test should cover three cases. First, a piece fails, the collision type is restored, and the joint nodes and the link come back with masses as on load. Second, an unrelated piece is added in between, and the piece stays out. Third, the fracture node is released, and the former owner is cleared.